When someone adds a local agent server with a bad URL, the API treats it as an internal failure: a malformed URL or plain http to another machine is refused with a 500. The response should be a 400 that carries the refusal's own text, because the fault is in the user's input. Separately, a newly added server comes back with an empty status, though the agent is about to connect to it. It should report that it is connecting.

CheckTransport currently wraps a parse failure with errors::Wrap. It returns errors::New when the URL is plain http to a host that is neither localhost nor a loopback address. Neither error matches any marker that writeLocalAgentErr recognises, so both fall through to the 500 branch. I'll use the new ErrLocalAgentServerRefused sentinel from the api layer and build both errors with errors::Make. For the https refusal, the marker goes alongside the existing message, and the text stays exactly the same. For a parse failure, the message becomes "local agent server URL: " followed by the parse error's text, and both the marker and the original error are kept in the chain, so callers can still match the cause. Special-casing messages in the handler would be fragile. The sentinel matches through the chain, even when wrapped.

Add currently returns an empty status. Since the agent restarts to reach the new server, I'll set the status State to "connecting" until the agent reports. Tests should check that errors::Is matches the refused marker, that the https message is unchanged, that the status marshals as {"state":"connecting"}, and that a refusal from the API yields 400 with the error's text.